The command-line tool and the window decide separately how large a mapping file may be. Each has its own size bound, so one can accept a file the other refuses. Both should refuse exactly the same files, so users see consistent behaviour whichever front end they use.

This header sets kMostMappingBytes to 64 MiB, with a comment saying that a mapping is a few short lines. The window probably keeps its own bound on mapping files elsewhere, in convert/MappingFile.h as kMostMappingFileBytes. If those two numbers ever differ, the same file is loaded in one place and rejected in the other. I will make the single definition in MappingFile.h the authority. kMostMappingBytes stays as an alias of that bound, so the callers here keep working unchanged. Deleting it and renaming every use would only add churn. Copying the number into a test that checks both would still leave two places to edit.

This header now has to include convert/MappingFile.h. I need to confirm that this adds no include cycle. I also need to check that kMostMappingFileBytes is a constexpr qint64, so the alias stays constexpr. A test should feed a file one byte over the limit and one byte at the limit to both paths and expect the same verdict. It should also assert at compile time that the two constants are equal.